The start-up benchmark for the drill only measures how long the program takes to put its title screen in the window. It says nothing about what the drill costs once it sits on that screen waiting for a key. If the wait loop spins or polls too often, a user's machine burns processor time for nothing, and no measurement would show it. The benchmark should also report how much of one core the drill uses while idle at the title screen, next to a stated target of under 2%, so that a busy-wait shows up as a regression.

Right now the benchmark starts the drill several times on its private Xvfb. Each run polls the window with title_shown, sleeping a millisecond between polls, until row 7 has ink. It records the elapsed milliseconds, then sends SIGTERM and reaps the child with waitpid. Each run's drill is killed as soon as the title appears, so nothing ever watches the program in its idle state. That idle state matters as much as start-up, because the drill can sit there indefinitely.

I want to hook into the last run only, and only when the title was actually shown. Before the kill, I read the drill's accumulated CPU time, sleep 10 seconds, read it again, and divide by the measured wall time, not an assumed 10. Doing it in one run keeps the total benchmark time reasonable, and the wait starts from a known state with the title up. For the CPU reading, /proc/<pid>/stat is the simplest source for a child we already have the pid of. getrusage would only cover children after they are reaped, and the drill is probably a launcher with its own children anyway. That last point needs a look: if the launcher execs the real program the pid is right, but if it forks, I would be measuring the wrong process.

When parsing stat, the command name sits in parentheses and may contain spaces, so I split after the last ')'. Counting starts at field 3, and utime and stime are fields 14 and 15, in clock ticks that I divide by sysconf(_SC_CLK_TCK). If the file can't be read, the function returns 0. The header comment should mention the new figure, and I need <fstream> and <sstream>. The printed line names the target of under 2% of one core, so a reader sees at once whether the idle wait is acceptable.